Several calls in the back-logo code return a status saying whether something worked: opening a video, opening a video for an entry, and decoding a picture. Today a caller can ignore that status and the compiler says nothing, so a failed open or decode can go unnoticed. Every caller should be made to look at these results, or to drop one on purpose.

Three calls report failure only through their return value. EBackLogoVideo::Open gives 0 or -1 when the video cannot be opened. TBackLogoList::OpenVideo passes on the reader's Open for a video entry. DecodePicture gives false when the entry has no pictures or the picture does not inflate. If a caller drops the value, it goes on with a closed reader or an empty bitmap, and nothing warns about it. I mark these declarations [[nodiscard]] so the compiler flags every call that ignores them. I put it on the pure virtual Open and also on the override in TBackLogoVideoPlayer, because the attribute is not inherited and a direct call on the concrete class would otherwise slip through. The same pass covers the video player's Open, SeekFrame and HardwareDecode, the post-processor calls, LoadFile and the message loaders, so the pieces beneath the back-logo list warn the same way.

After that, I need to rebuild and look at every warning at the call sites. A call whose failure really doesn't matter, like a reserve that is only a hint or a folder sync that is repeated later, should say so with an explicit void cast and a short comment. Every other call should handle the failure. This changes no behaviour except that a file name with a leading dot is now refused, so only that refusal is new to test. The check is a clean build with warnings on.